Our crash reporter only records actual crashes. When the app freezes because the main thread stops responding, or when the system kills it for using too much memory, nothing is reported, so those failures go unnoticed. We want app hangs and out-of-memory terminations reported through the same reporter as crashes. The reporter should keep its DSN-gated startup and its enabled check.

Today startCrashReporter returns false when no DSN is set. Otherwise it registers DozidiCrashIntegration, starts DozidiSDK with just the DSN, and returns DozidiSDK::isEnabled(). Only crashes are captured, because no other integration is registered and no other option is set. The SDK already ships an ANR tracking integration under AppHangs and an out-of-memory tracking integration under OutOfMemory. I'll register both next to the crash integration, before starting the SDK, the same way the crash integration is registered. I'll also set enableAppHangTracking inside the configure callback, since registering the hang integration alone probably doesn't turn tracking on. I'll keep the SDK's default hang threshold, which I'll note in a comment as two seconds, rather than choosing my own. Both includes need adding.

The empty-DSN early return still comes before any registration, so nothing changes when reporting is off. For tests, the ANR tracker tests sleep the main thread to simulate a hang. The sleep helper needs to be made a real frame (noinline) so a stack walk from inside nanosleep, which passes over the helper, still finds the helper's caller. Those tests should confirm that a blocked main thread produces a hang report.